Anyone holding a Store can write its observed properties directly, and must then remember to sync the ticker and schedule a save. One missed step leaves the timer, the saved file or observers out of step. Store's state should be read-only from outside, with every change going through an operation that ticks, saves and notifies together. Tests still need a simple way to lay down prepared data.

Right now Store's Observed members can be set or updated from anywhere. The header comment admits the contract: a caller that writes one must call syncTicker() and then scheduleSave() itself. Tests in this file lean on that. logFocus appends sessions through store->sessions.update, and ARepeatedIdShowsAndCountsOnce duplicates tasks through store->tasks.update. I'm making the properties writable only by Store, by giving Observed a Store owner parameter, and moving syncTicker into the private section. Outside writes then have to go through an operation. I considered a friend declaration for tests, but it would reopen the same hole.

For prepared data there is a new seed operation that takes a function over a Snapshot&. It takes no undo step. Tests reach it through a small test::edit helper that takes a Snapshot member pointer and a mutator. Here the two calls become test::edit(*store, &Snapshot::sessions, …) and test::edit(*store, &Snapshot::tasks, …) with the same lambdas, so the hand-edited duplicate-id case still sees each task twice. The tests should keep pinning down that a repeated id shows and counts once.